The standard Redfish roles (Administrator, Operator, ReadOnly) are written out twice: once in the role list the account service serves, with names, descriptions and privilege names, and again in the privilege checks as bitsets. The two copies can quietly drift apart. I want one definition of the standard roles that both the served role list and the privilege checks use, while the service's own roles (ReadOnlyUser, OSUser) stay as they are.

Today `roleDefinitions()` returns a hard-coded static list of five roles. Administrator and Operator come first, then ReadOnlyUser and OSUser, then DMTF's ReadOnly at the end. Each role carries its own description and privilege names. Separately, the privileges file keeps a `kStandardRoles` table of PrivilegeSet bitsets for the same three standard roles, and `standardRolePrivileges` reads from it. Nothing ties the two copies together. I move the standard roles into a shared table, `kRedfishStandardRoles`, where each entry has an id, a description and a null-terminated array of privilege names. Both places then read from it. `standardRolePrivileges` ORs `privilegeNamed` over the names. `roleDefinitions()` copies each standard entry into a RoleDefinition inside a lambda that runs once, then appends ReadOnlyUser and OSUser. I could have kept the literal list and added a test comparing it with the bitset table, but that still leaves two sources to edit.

The loops have to stop at the null terminator. The privilege names in the shared table must all be known to `privilegeNamed`, and I still need to check what it does with an unknown name. The order of the served roles changes: the standard roles come first, so ReadOnlyUser and OSUser move to indexes 3 and 4. The roles test should still expect five members and pin the new positions. The standard-role descriptions now come from the shared table, so their text may differ from before.